When a listing shows a logo icon made from a stored drawing, the picture bytes are walked twice. The first walk happens when we work out the most the icon may ask for. The second happens when the icon is actually decoded, and it inflates the rows all over again. That doubles the work for every icon in a long listing. Decoding should reuse what the earlier look already learned, be charged exactly what that look reported, and walk the picture only once.

Today LogoStore::mostWork walks a stored picture to tell what its icon may cost. When LogoStore::icon runs afterwards, decode starts from scratch and walks the same bytes again, inflating the rows a second time. The cache behind shownWork keeps only a count of works, bounded by maxShownWorks. So the result of the look survives but the walk itself is thrown away. I want decode to take the walks of the look as a starting point, an OrvoPicture::Walked, and go on from there rather than re-walk.

That means keeping the walks themselves, not just a number. A kept walk can hold a fair amount. The header comment puts it at a KB each, plus whatever bytes it keeps of a picture some of whose parts it leaves out. Because of that I'm replacing the count bound with a byte bound, maxLookedBytes, set to 8 MB. A new walksOf(logo) hands decode whatever was kept, and decode gains a parameter for it. When nothing was kept, because of eviction or no prior look, decode probably falls back to walking as before. The charge must still equal what the look told, so budgets don't drift between the two paths.

The test should build a mostly transparent PNG with a filled rectangle so the walk does real work. It looks at the picture through one Logo and decodes it through a second Logo made from the same bytes. It then checks that the icon isn't null, that the action's charge equals mostWork, and that OrvoPicture::walksRun advanced by exactly one across both steps.